The marker reads telka-run's result JSON through a generic JSON tree, looking each key up by name and checking its type by hand. The runner writes that same file from typed result structs, so the key names and their types are kept in two places and can drift apart without anyone noticing. A misspelled key or a changed type just turns into a default and quietly changes the student's feedback. Marking should read the result into the same structs the runner writes from, and the feedback students see for each outcome should stay as it is today.

Today `run_test` parses the result file into a `JsonValue` and requires an object. `status_from_result`, `headline`, `student_output` and `append_calls` then walk it with `get`, `json_text_at` and `json_number_at`, checking `kind` at each step and treating every number as a double. For example, `append_calls` takes a `JsonValue*` plus a double `first_call`, and the frame arithmetic compares doubles. None of these names is checked against what telka-run writes. Telka-run fills a `RunResult` with an optional `Comparison` and serialises it with `result_json`, so the schema already exists as C++ types.

The writer's module now also has `parse_result_json`, which reads the text back into a `RunResult` through nlohmann. Missing or null keys keep their defaults, and a wrong type makes the parse fail. My plan is for marking to use that function and work on plain fields. `append_calls` takes a vector of strings and a `uint64_t`. `headline` uses `r.signal`, `r.signal_name`, `r.exit_status` and `r.reason`. `student_output` reads `first_frame`, `frames_before_drawing`, `frames_expected`, `frames_actual`, `virtual_seconds`, `script_line`, `script_text`, `first_call`, the two call lists, `text_identical` and `text_tail` directly. Numbers are formatted with `std::to_string` now that they are integers. I could keep the generic tree and add more helpers on top of it, but that still leaves a second copy of the schema. Sharing the structs is the point of the change.

The defaults need care, because they differ from the old "key absent means skip" logic. `text_identical` defaults to false, so a comparison that lacks the key would now print "The lines in your text window differ…", where before it printed nothing. Likewise `identical` defaults to false: a comparison without it on an exited run with non-zero status would now give "differs" rather than "exit-status". For a passed run the summary is appended whenever a comparison exists, even if it is empty. The writer probably always emits these keys, since `comparison_json` writes them in a fixed order, but I should confirm that before relying on it.

The numeric cases mostly map cleanly. `first_call` of 0 or absent still means "no differing call". `frames_before_drawing` absent becomes 0, which keeps the old behaviour. `script_line` is only printed when `value_or(0) > 0`. The two "no frame N" branches compare `uint64_t` values, which removes any double rounding. `mark` in `append_calls` is now simply the call index, and `from` still starts at 1 when `mark` is small. One behaviour does change: a type mismatch, such as a string where a number belongs, now fails the whole parse instead of falling back to a default. I think that is correct, because the runner and the reader should agree.

On includes, `json.h` gives way to `run_result.h` and `text_escape.h`. `run_test` still calls `json_number(t.timeout)`, so I need to check that `text_escape.h` or another header still provides `json_number` and `seconds_text`. `have_result` now comes straight from `parse_result_json`. The build also has to link whatever provides the nlohmann parser and the moved writer module into the marker.

Tests should feed known result JSON strings into marking and pin the exact feedback. The cases to cover are:
- a crash with a signal and a signal name;
- an exit status;
- a frame present on only one side;
- differing calls with the `>` marker;
- identical calls with differing pixels;
- `frames_before_drawing` offsets;
- text tails, including null fields.

A wrong-typed field should also be tested, to show it is reported as a runner error rather than being silently defaulted.